Saved results record which package was measured. Today the main window works this out from the device bus address the board is set to, and the results say nothing about which board produced them. Results should carry the package the user actually chose and a description of the board they came from. Runs on the virtual board should also be plainly marked as not being on hardware.

Right now MainForm takes only the deliverable, the board and the dialogs. In MnuPlot_Click it compares board_.requests().DeviceAddress() with busAddress(Package::Lfcsp) to decide whether to record Package::Lfcsp or Package::Tssop in the provenance. This goes backwards from address to package and relies on the two packages having distinct addresses. The package window already knows the user's real choice, so that choice should travel forward directly. Form1 should emit a Package instead of a uint16_t, and Program::openMainWindow should set the device address from it and pass it on. MainForm should keep a Package by value, since it is a small enum, and hand it to provenanceOf together with a description of the board.

Other things need to change alongside this. provenanceOf and the Provenance struct need a board string. The JSON output probably has to write that field too, which still needs a look. frmAbout and both window titles should take the BoardKind so the virtual board is marked. A test should check that the chosen package reaches the provenance unchanged, and that the board text is recorded there.